Two kinds of recording are misread. A response that stops at a cliff, such as a gate after 50 ms, looks in the low octave bands like a decay at the speed of the band filter, because the filter spreads the fall over its ring-down. Those bands should be read only from what lies before the cliff, unless the band's own decay plainly goes on past it. Also, a floor that the window edit fades out over its last tenth of a second should still be read as a floor, with its INR near the true ratio.

Today `howItEnds` does two jobs at once. It cuts the stretch from the crossing into up to sixteen blocks and drops trailing blocks more than `kFadeBelow_dB` below the median as a fade. Then it compares the fitted fall with the floor and decay models. The caller gets only the `Ending`, so it never learns where a short end fade begins. For the new case (a floor reached half a second before the end, then faded out over 0.1 s), the later analysis probably needs to know that the noise lies before that fade and not up to `e.size()`. Otherwise the faded blocks drag the floor's level down and skew the INR.

So I split the block-building into `stretchLevels`, which returns a `Stretch` holding `from`, `block`, the times and levels, and an `end`. `howItEnds` then takes the `Stretch` and keeps its existing comparison. I rename its local `Line` to `fit` so it no longer clashes with the parameter. The trimming of trailing blocks for the fit stays exactly as it is. Only `end` is new, and I am careful about when it moves. A narrow band's last block dips 6 dB below the median now and then by chance. So I set `end` to the fade start only when the very last block also lies `kFadeDeviations` block scatters further down, using `levelDeviation_dB` for the block's length. Otherwise `end` stays at `e.size()` and that dip still counts as noise. The caller in the analysis file changes to build the stretch first and pass it in. How `end` is used downstream still needs a look there.

For the gated response, the analysis gains a `responseCliff` argument: the cell where the broadband response itself stops at a cliff. A tempting shortcut is to always cut a band there. That would be wrong for a band whose decay continues below a broadband floor that hides it. So I add `holdsOnlyAFloor`. It compares the mean level over a first settle stretch after the cliff with the mean over the later half. The settle stretch is the band's shortest decay, at least `kFloorSettle_s` and at most half of what follows. The cut applies only if the first lies no more than `kCliffBottom_dB` plus two deviations above the later half. It returns false when the span is too short to show this, so short files keep the old path.

I also restructure `cliffAt` slightly. The steepness test now returns -1 early. The faster-than-the-filter test now returns the cliff before the regression over earlier blocks is built. The result equals the old `steep && (slower || fasterThanTheFilter)`, and the cheap tests skip the fit.

Separately I add `upwardBend`: the quadratic term of a least-squares parabola over the blocks up to `until_s`, divided by its standard error. It uses centred time so the linear and quadratic parts stay orthogonal. The scatter floor is `scatter_dB` per block, and the function returns 0 below `kBendBlocks` blocks or when a sum of squares vanishes. A decay running into a floor bends up, so this is probably meant to back an unclear floor with `kFloorBendDeviations` in the caller. That wiring still needs checking.

The test table gains the floor reached half a second before the end and faded over its last 0.1 s. It must come out as a floor with an INR within 3 dB of 50 at both rates, and the existing cases must stay as they are. A gated case in the 63 Hz octave, cut at its cliff, would also be worth pinning down, along with a band whose decay continues past a broadband cliff and should keep its full decay.